Control points that lie nearly on one line still produce an accepted affine fit today. A click half a pixel off that line then lands kilometres from its true place. Such point sets should be refused, and the user should be told how spread out the points are, so they know to place a point well away from the others' line.

At present the fit is refused only when there are fewer than kLeastPoints points, or when the normal matrix's determinant falls below a degeneracy threshold scaled by the pixel sizes. Points that are nearly collinear pass that threshold, and they give a transform that is valid in form but badly conditioned across the line. The clicked pixels' covariance is already in the upper 2×2 of the normal matrix divided by n. Its eigenvalues give the root mean square spread along the best line and across it, and both are in pixels, which a user can understand. So I add a minimum: the spread across must be at least 5 pixels, and also at least 2% of the spread along. A click is about half a pixel off at best, so both an absolute floor and a relative one make sense.

The header's Fit gets spreadAcross, spreadAlong and a tooNarrow flag. When tooNarrow is set, ok stays false, and the UI can report both numbers. I also give ControlPoint an operator==, so callers can compare lists of points, for example to skip saving points that have not changed. Tests should pin down three cases: three exactly collinear points give tooNarrow, points just below and just above the 5 px floor fall on the right sides of it, and a long, thin set is rejected by the 2% ratio.